The statistics page charts only the total flight-length histogram against bin number, and Save Histogram as CSV writes only that total. Users want to see, against path length itself, how much of the histogram left through the output face and how much through the back face, and to get those splits in the saved table. There is also a risk of the two exports disagreeing. Right after a new run starts, the histogram is emptied but the chart still shows the previous run. Both the picture and the table must then reflect the histogram as it currently stands.

The statistics tests already cover the designed chart. ToolButton8 plots the flight histogram on 100 bins under the title "bin i: length i·L/20 to (i+1)·L/20", with no legend. A plot keeps the histogram of its click rather than following later changes. The half-reflecting box set-up gives one deterministic path whose weights I can predict exactly, and TracePath steps it to the end. What the tests do not yet pin down is the new length view with its face curves, the per-face CSV columns, and how the two exports behave once the histogram has moved on from the chart.

For the length view I tick LengthAxisBox after plotting the half-reflecting path. With L = 12 the bins are 0.6 wide. The segments of 2.5, 7.5, 8, 12.5 and 16 land in bins 4, 12, 13, 20 and 26, with weights 0.5, 0.25, 0.125, 0.0625 and 0.0625. The transmitted curve should hold only bin 13 and the reflected curve only bin 26. I want three line series named "total", "transmitted" and "reflected", with a visible legend. Each should be a step curve of two points per bin, running flat from i·L/20 to (i+1)·L/20 at that bin's count. Checking every one of the 2·100 points, including the zeros, catches off-by-one bounds. The horizontal axis should be titled "path length" and run from 0.6 to 60.6, which is the lower bound of bin 1 and the upper bound of bin 100. The count axis I check with the existing CountAxis helper. Unticking must restore one series, hide the legend, bring back the designed bin-axis title, and plot the histogram as VerifyPlotted expects.

For the CSV I drive File1/SaveHistogram1 through AnswerFileDialogs into a temporary folder. The header should read bin,from,to,count,transmitted,reflected,sides, and every row should have seven cells. On this path the sides column takes the bins whose segments ended on side walls. The transmitted and reflected columns take bins 13 and 26 respectively. All four numeric columns must match exactly per bin, and zeros elsewhere.

The export test guards an awkward moment. I run 30 paths to the end and plot them, then grab the chart image. Then I start another run and tick until TracingCount reaches 3, and stop again with no tick between that and the exports. I also switch PageControl1 away from the statistics page, since the exports should not need the page to be shown. In that state the chart is stale. Saving the chart and the table one after the other must give a table whose count column equals FlightHistogram exactly. Its total should be above 0 and at most 3. The plot should now match those counts, and the saved picture must differ from the old grab. Re-clicking ToolButton8 and grabbing again must reproduce the saved picture. That last check shows the picture was replotted from the current histogram, not captured from what was on screen.

Reading a saved table's count column becomes a small helper, CountsIn. It takes column index 3 of each data row, skips the header, and fails loudly if the file is missing or the row count is not bins plus one.

This needs QFile, QImage and QTemporaryDir, plus array, map and numeric for the expected tables and the accumulate. Comparing images is only meaningful after converting both to one format. I also process events before each grab so the chart has repainted.